Link checks during archive extraction can still be fooled. A link named "a\b\up" is treated as three folders deep, but 7zz writes it as one name at the top, so a target of "../../outside" passes the check yet points outside the target folder. Links that reach outside only through another link of the archive, and links that loop, are also let through. Reading link targets has no upper bound. Extracting into a drive's root such as "D:\" on another file system does not work either. All of these should be handled, and each should have a test.

Right now `IsSafeLinkTarget` takes the link's depth from `Components(name)`, which splits the name at both "/" and "\", and subtracts one. It then walks the target, also splitting at both separators. For "a\b\up" that gives a depth of two, so "../../outside" comes out at zero and is accepted. On this host, though, 7zz creates "a\b\up" as a single file at the top, because only "/" makes folders. The real depth is zero, so the link points past the top. The depth counting is the bug. The splitting of ordinary entry names at both separators is fine.

My plan is to count depth only by '/', which is how the host lays the entry out. This is also the smaller of the two counts, so it is the stricter one if some tool does split at "\". I will move the target walk into a helper that takes the set of separators, and require the target to stay inside under both readings: "/" alone, as the host resolves it, and "/\" together, as a tool might write it. The other option the code suggests is to refuse every name that contains "\". That is too blunt, because "a\b" pointing at "f" is legitimate and should still extract. I have to keep splitting entry names at both separators everywhere else, as the header comment promises, and update that comment to explain the depth rule.

The listing check works name by name, so it cannot catch "x/s" → ".." combined with "l" → "x/s/../outside". Each target looks inside on its own, but through the first link the second one lands beside the folder. The same goes for "a" → "b", "b" → "a". So the check after extraction, which currently requires every link under the staging root to point inside it, has to resolve each link through the other links and refuse loops. I still need to look at how that walk handles a stop. Related to stops: `drain` in `RunTool` should check `stop_requested()` before each read, so that a child writing quickly cannot keep a stopped run reading. Link targets are read with 7zz's "e" command. That read should stop at the sizes the listing gives for entries of that name, with a hard cap on target length (4096 bytes), instead of reading to the end.

A drive's root has no "beside" to stage in, and a folder with another file system mounted on it has no useful sibling either, because the final rename would cross file systems. In that case staging goes inside the target as ".extract-<pid>-<n>". The cleanup of leftover staging folders probably needs to look there as well.

For the tests, I will lift `Member` and the tar-building loop into the fixture as `MakeTar`, using `tar --no-unquote` so that "\" stays part of the name. `UseTool` wraps 7zz in a shell script so that individual commands can be replaced. With plain tar doing the extraction, which writes links exactly as the archive holds them, the backslash case must be refused by the listing (its message starts with "link leaves the folder"). The through-link and circle cases must be refused afterwards. The inside case must extract, with "l" and "a\b" both reading "file". The target is nested ("deep\t_…"), so a refusal must leave no "deep/t_…", and "outside" must still hold only "note.txt". Only the backslash case also runs with the real 7zz, since 7zz refuses the other links itself.

A second test appends 64M of zeros after the real "e" output and touches a marker file at the end. Extraction must still succeed with "l" → "f", and the marker must never appear. A third test maps "d:" to a temporary folder under /dev/shm. It is skipped if that shares a device with the prefix. It extracts into "D:\" and "D:\Games", then checks the tree, confirms "keep.txt" survives, and confirms no ".extract" leftovers remain in dosdevices.